When I start Zelkor's window on one display while my Zelkor window is already open on a different display, the new start brings forward a window I cannot see, and nothing opens where I am. A second window start should hand over only to a window open on the same display, and on any other display it should open a window of its own. When a start does hand over, it should know which process it gave way to and on which display, so that it can say so on standard error instead of exiting silently.

Today the instance registry names its socket only after the window class and the title. PathFor and Publish pass those two to SocketPath, and NameHash hashes nothing else. Any window start by the same user therefore finds the same listener, whatever display each process is on. BringRemoteToFront connects, sends kFrontRequest and returns true, and the starting process ends believing it has handed over. It never learns who received the request, and the request may have gone to a window on another display.

My fix is to give the registry a place, a string such as "DISPLAY=:0" that the caller supplies. Registry gains a place field, and SetPlace sets it. Both PathFor and Publish pass registry.place to SocketPath, which mixes it into the hash. Instances on different displays then listen at different paths and never find each other. I considered checking the place after connecting, by asking the peer where it runs, but that needs a new exchange on the socket. Putting the place into the name costs nothing on the wire and keeps the listener as simple as it is. An empty place leaves the hash exactly as it was, so callers that never set a place keep their socket names.

To report the handover I need the peer's pid. PeerIsThisUser already reads SO_PEERCRED, so I rework it into PeerOfThisUser, which returns the pid when the uid matches, and keep PeerIsThisUser as a thin wrapper for its other callers. BringRemoteToFront reads the peer before sending. The send must complete and the peer must be known; only then does it record a Handover holding the pid and the current place, and return true. HandedOver exposes that record. Before any successful bring-forward it stays empty. If the credentials cannot be read, I return false rather than report a handover I cannot describe.

Elsewhere, the stub implementation needs SetPlace and a HandedOver that returns nullopt. The platform wrapper takes the place in TakePartInInstanceRegistry, calls SetPlace only when the process takes part, and converts the handover into its own struct. The command-line front end probably still needs to pass the display and print the notice. The test teardown must reset the place so it does not leak between tests.

The test should publish on "DISPLAY=:7" and then, from a spawned process, check four things. A lookup on "DISPLAY=:8" finds nothing. A lookup on ":7" finds the window. HandedOver is empty before the request. After BringRemoteToFront, it names the publisher's pid and ":7", and the request still arrives at the publisher.